The help text for the space-description fields is silent on how 'process' treats two of them. It does not say that a Character parameter scales the room's character value. It also does not say that sample_rate only matters for 'render', because 'process' renders at the input's rate. Users are misled, so the text should state both.

This help text lists every field of the space description with its range. Today it gives character as "0 to 1, the room's own drive" and sample_rate as "8000 to 192000" with no qualification. That reads as if both values always apply exactly as written. In 'process', though, the room's drive is scaled by the Character parameter, and the output follows the input's sample rate rather than the field. A user tuning these fields for 'process' would probably be puzzled when sample_rate appears to do nothing. I should still check the 'process' code to confirm both behaviours before I document them.

I prefer a short note on each field's own line to a separate paragraph elsewhere, because the reader is looking at that field when the question comes up. The ranges stay as they are, and the rule that all fields must be present is unchanged, since the fields are still required. Nothing functional changes. At most a test might check that the help output still prints and includes the new wording, if such a test exists.